Building the login map, and other readers of every user, currently loads the whole directory into one in-memory map of every user and their addresses. On very large directories this uses too much memory. Readers should be able to take users and their addresses one user at a time, in the same order, without holding them all at once.

Today DomainUser offers only GetAllUser2EmailsMap for reading every user. It fills a std::map from user name to all of that user's addresses, and WriteLoginMap then walks that map. For a huge directory the whole map sits in memory while the file is written. I want a second entry point on DomainUser, next to the existing one: a callback taking the user name and that user's addresses. It is called once per user, in ascending order of user name, so the login map comes out in the same order as before. The existing map function stays for callers that want it. Internally the address records should be held as compact copies, filled from the store's per-record iteration, instead of a map of strings per user. AddressesOf can then build the additional-domain expansion from either source. Sorting by name probably still needs all user names in memory, but not every address string per user at once.

The contract matters for edge cases. The call returns false before making any callback when the store cannot be read. A user without addresses still gets a callback with an empty list. Callbacks cannot return errors, so WriteLoginMap has to keep the first write errno, skip the rest of the work, and report that errno afterward. The header needs <functional>. A test should check that the callback order and contents match GetAllUser2EmailsMap for both flag values, including users in additional domains.